The bitmap-file tests carry boilerplate that the rest of the test suite is dropping. Writing the BMP header goes through a file-scope helper that is called once per field, fifteen times in a row. The chunked-read cases declare a one-off struct only to hold three numbers per row. Other test files are moving to table-driven rows read through structured bindings, and this file should read the same way. The bytes it builds and the cases it checks must not change, so no test coverage is lost.

Today the test's Bmp::Bytes() writes the header by calling a small file-scope Put(out, value, bytes). That helper appends the low `bytes` bytes of a 32-bit value, least significant first. Bytes() calls it fifteen times in a row: type, the unused bfSize and reserved words, offBits, headerSize, width, height, a plane count of 1, bitCount, compression, sizeImage, two resolutions of 2835, clrUsed, and a final zero. Nothing else in the file seems to use Put, so it exists only to serve this one sequence. The PaletteAndChunks test separately declares a local struct Case with available, count and result, and reads each field through `c.`.

Neither piece is wrong. But the project's other tests are switching from throwaway structs to arrays of std::pair or std::tuple walked with structured bindings: the port contract cases, the extract failure cases, and the stored-path split cases. I want this file to match. The header becomes an array of {value, size} pairs with a single little-endian loop over it. A comment above the array says what each entry means and that bfSize and the reserved word are unused. This keeps the write order visible as one table rather than fifteen statements. Another option is to keep Put and call it from a loop. But then the helper would have a single caller with a one-line body, so I inline the loop and remove the helper. For the chunk cases, a tuple of three size_t values with a comment naming the columns (bytes available, bytes asked for, the count read) replaces the struct. The loop binds available, count and result directly.

The edge cases are about the header's byte output. width and height are signed, and Put took them through static_cast<std::uint32_t>. In the pair they need the same conversion, written as std::uint32_t(width), so negative heights (top-down bitmaps) still give the same two's-complement bytes. The other fields must convert to uint32 without warnings. The constants 1, 0 and 2835 are fine, and the unsigned members should widen cleanly, though that is probably worth checking against the field types. The header-tail padding that follows, for headerSize above 40 and below 4096, stays as it is.

In the chunk test, the bodies only change from c.count to count and so on. The six rows keep their values exactly: the exact reads of 100000 and 32768, the one-byte-short rows that must return 0, 65537 asked of 65536, and a zero-count read. <tuple> and <utility> may need including if they are not already pulled in.

No new test is needed. The existing assertions are the check: ParseBitmap must still accept b.Bytes(), BitmapPalette must still come back empty, and every ReadInChunks row must give the same count, leave the 0xEE sentinel past the count untouched, and copy the matching prefix of the source.